The real-X gallery tests do not check that a modal table form stays above the window it blocks. When "Set BACnet Access" is open over the main gallery window, the user can pick the main window from a task list or click its title bar. The modal must still sit on top and stay open. If it slips underneath, the application looks frozen, because the visible window ignores input and the form that would accept it is hidden. A real-X test should guard this behaviour.

The harness can already activate a window by title, click at client coordinates, wait for windows matching a pattern, and report the focused window. It cannot tell what order the window manager stacks windows in. It also has no way to pick a window as a task list would without requiring that it then become active. Activate fits the normal case, where the window manager does activate the picked window, but a window blocked by a modal one may never become active. So I want a Pick that issues the activation request once and then settles, with no check that the window became active.

For stacking order I read _NET_CLIENT_LIST_STACKING from the root window. xprop is the natural tool for that: it prints the window ids after a '#', separated by commas, bottom first. The helper that runs xdotool on the stage display is easy to generalise to take the tool name, and xdotool calls keep a thin wrapper. Stacking returns an empty list when the output has no '#'. In that case the test's predicate fails instead of passing by accident, because it requires the main window to be in the list. If xprop is missing, the test skips and says how to get it.

The test opens the forms window and clicks its eleventh button. It waits for exactly one "Set BACnet Access" window and then checks that the modal is above the main window three times: right away, after picking the main window, and after clicking its title bar, ten pixels above the client area. Finally it checks that the same modal window is still the only match, so the form was neither closed nor replaced.